Tavlo shows English source texts to users whose language is Simplified Chinese as used in Singapore, even though a Simplified Chinese catalogue exists. Those users should get the Chinese texts. Traditional Chinese, for example in Taiwan, has no catalogue and should keep the sources.

Right now the `TLanguageTexts` constructor asks `program_.load` for the user's locale in each folder. It installs the translator and stops at the first hit. A Singapore locale (language id 0x1004) finds nothing. That is probably because the only Simplified catalogue is named for China, and Qt's lookup from a zh_SG locale never reaches it. Falling back to plain Chinese by language alone would be wrong. It would also hand Simplified texts to Traditional users such as Taiwan (0x0404), so the fallback has to be limited to the `SimplifiedHanScript` script.

I'll build a short list of locales to try: the user's own locale first, then Chinese/China only when the language is Chinese and the script is Simplified. I'll loop over locales on the outside and folders on the inside, so the exact locale wins in any folder before the fallback is tried. The old `break` would only leave the inner loop, so I'll guard each `load` with `!programLoaded_` instead. The Qt base catalogue still loads with the original locale, and I'm leaving that alone for now. The test should check that 0x1004 gets program texts and that 0x0404 does not.